Several of our DSP test files each keep their own private copy of the same signal helpers: the function that measures a tone's complex amplitude in one channel, plus sine generators, interleaving, dB conversion and enhancement-flag lookup. The copies have drifted apart. The pop/click test's version assumes stereo and a fixed 44.1 kHz rate, while others take the channel count and the rate as arguments. We want all the tests to use one shared set of helpers, so that a fix or a new use lands in one place. The measured behaviour of every test must stay exactly as it is.

In the pop/click test, a local phasor sums the samples stereo[2 * n + channel] times a unit rotation at freq over count frames starting at first. It scales the sum by 2 / count and reads the rate from the file's kRate. Only the crackle-mode test uses it, to compare the 100 Hz component around the click before and after PopClick_Crackle. The restoration test and one other test hold near-copies of the same code. The general form, which another test already has, takes buffer, channels, channel, rate, freq, first and count. That form covers every caller, so it is the one the shared signals support header should export under test::.

Here I drop the local function, include "support/signals.h", and bring the shared phasor in with a using-declaration inside the anonymous namespace. The two calls then pass 2 channels, channel 0 and kRate explicitly. This keeps the arithmetic the same: with channels set to 2, the index n * channels + channel equals the old 2 * n + channel, and the rate is still kRate. The reference and error values should therefore come out the same, and the existing minError and maxError bounds should still hold without retuning.

One thing to watch is overload clashes. Another test keeps its own amplitude-function sine overload next to test::sine, so names pulled in by using must not conflict with local helpers. The <complex> and <numbers> includes are probably still needed by the remaining code here, so I'll leave them. The other test files need the same treatment: use the shared helpers and pass the rate or channel count where their old copies hard-coded it. No new test is needed. The existing crackle test, with its bounds unchanged and run against the shared helper, is the check that the sharing changed no results.